When a compiled project file is damaged, the engine reports it the same way it reports an unreadable file, naming only the file. Authors cannot tell what is wrong or where. Loading should report the damage as damage, with the parser's own code when it has one, and it should log the byte offset and the parser's finding.

Today load_project routes every parse failure through a lambda that calls fail_formatted(104010, {name}). Each kb parse function returns only a bool, so all detail is lost. initialise_variables does the same when it meets a bad variable entry. The parsers are moving to return a ParseStatus that carries an offset, a message and an optional code. I want one helper on Vm, report_damage. If m_ctx.errors is set, it warns the author's log with the file name converted from SJIS to UTF-8, the byte offset and the message, and it does not stop. Then it calls fail with the status code, or with 900000 ("data has the wrong format") when the code is 0. The numbered message texts carry no name, so the name and the place have to go to the log and not into the reported text.

The call sites in load_project and initialise_variables switch over to this helper, and the header declares it. When there is no error sink, fail still sets quit. Tests should pin three things: a truncated file gives the parser's code, or 900000 when the parser has none; the warning carries the offset and the message; a missing file still returns -1 without calling the helper.